The command-line tool can create a card, describe it, import an old 1.x file and render it, but it cannot export a card to XML or bring an XML card back in. The render usage also does not list the ruler or paper-sheet options. When `info` is given a damaged card, it either fails or says nothing about what is missing. When memory runs out partway through a command, the program aborts instead of giving an error. The CLI should have the same XML export and import as the application. It should describe damaged or XML cards, report warnings, and end with a clear "Mémoire insuffisante." message when memory runs out.

Today `main` reads the command word and dispatches straight to `CommandNew`, `CommandInfo` or `CommandImportVem`, and to render and thumbnail only when `VEMO_CLI_RENDER` is defined. Anything else prints usage. For `.vem` input, `CommandInfo` and `CommandImportVem` use a local helper, `OpenLegacyAsDocument`. It builds a fresh `CVemoDoc`, imports the legacy file as a layer, erases the empty first layer, resets the active index and sets the display name. Every other path goes through `vemo::OpenDocument`. Nothing handles XML, and nothing looks at a partial load.

The document-opening code now reports a partly-read load: `DocumentLoad` gains `PartlyRead()` and a `warning` string, and the mutation tests check this. Because of that, I want `info` to print the warning on stderr and still describe whatever was read. So `DocumentInfoJson` takes a flag saying the card is incomplete, and that signature will need updating on the info side. The helper that turns a legacy file into a document is something the GUI main frame needs too; it now includes `io/legacy_file.h`. So I drop the CLI-local copy in favour of `vemo::OpenLegacyDocument` in the io layer, which avoids the two drifting apart. The headers also move from `persistence/` to `io/` for `document_file.h` and `legacy_file.h`, and the includes follow.

For XML I add a separate `cli_xml` unit with `CommandExportXml` and `CommandImportXml`, in the same way render lives in `cli_render`. Keeping the option parsing for `--no-threads`, `--patterns`, `--schema` and the rest out of the main file keeps it a thin dispatcher. `info` also accepts `.xml` through `OpenXmlAsDocument`, which returns its own warning through an out-parameter. I print that warning separately from the load's partial-read warning, because either may occur. The chosen opener is a chained conditional on extension. A file named without `.vem` or `.xml` still goes to `OpenDocument`, as before. The usage text gets the new lines, including `--ruler` and `--paper A4|A3|LETTER [--overlap MM]`, to match what `CommandRender` now parses.

For memory, opening already turns an allocation failure into its own message. But other work can still throw `std::bad_alloc` and abort: a huge description, a render at high DPI, an XML export. I move the dispatch into `Dispatch(command, args)` and wrap that one call in `main` with a try that catches only `std::bad_alloc` and returns `Fail("Mémoire insuffisante.")`. I deliberately don't catch everything, because other exceptions would then hide bugs. The argument vector is built inside the try, so even that allocation is covered. The render commands stay under the `#ifdef` inside `Dispatch`. The XML commands are unconditional, since they don't depend on the renderer.

Edge cases: a `.vem` file that fails to import still returns through `Fail(loaded.message)`, because `document` is null. A partly-read card exits with status 0, the warning goes on stderr, and JSON alone stays on stdout, so scripts parsing the output are unaffected. `import-vem` uses the shared opener and saves with `SaveDocument` unchanged. I should check that `OpenLegacyDocument` sets the display name and the active layer the same way the removed helper did.

Tests should pin down several things. `info` on a damaged card prints JSON marked as partial and a stderr warning. `info` on an XML file works. `import-vem` output is unchanged from before. export-xml followed by import-xml round-trips a card. An unknown command still prints usage and returns the failure code.